The headless test web view can't be used to exercise the new document tracking. Its commits don't make the page describe itself, so committed documents carry no origin or token. It can't evaluate script aimed at one specific top document, and navigations never report a commit to the delegate. Tests of shell code that relies on these behaviours need the headless view to act like a real engine here.

Today commitPage in the header only sets url_ and calls didCommitPage. startNavigation does the same, then posts start and finish to the navigation delegate. Nothing ever calls didDescribeDocument, so the documents list and the token the WebView base now keeps stay empty. There is also no override of the new token-taking evaluateJavaScript.

I'll move commitPage out of the header. After the commit, when there is a URL, it describes the top document with originOf(url), the absolute URL, and the token "document-" plus the committed generation. That makes each commit's token unique. startNavigation will go through commitPage, so loads and self-navigations behave the same, and it will post didCommitNavigation between start and finish.

originOf gives "file://" for file URLs and "null" for hosts that are empty, such as data: and about:. Otherwise it builds a lowercased scheme://host with the port when there is one. A public describeDocument lets tests inject frame documents.

The token overload runs the plain evaluation only when the top document's token matches and isDocumentToken accepts it. Otherwise it records nothing and posts a null result, and skips the post entirely if there is no completion. postScriptMessage should also mark main-frame messages with the current top token.

Tests should pin down a stale token getting null with nothing recorded, the token changing per commit, the origin forms, and the delegate order start, commit, finish.